Mouse-downs and clicks in a table header currently go from the header view straight to the table's delegate. A table view subclass has no way to see or intercept these events. Header presses and clicks should pass through the table view first, so subclasses can override the handling while the delegate is still told by default.

Right now TableHeaderView::mouseDown and mouseUp each find the column under the point. If the index is negative they return early. Otherwise each one fetches tableView_->delegate() itself and calls tableViewMouseDownInHeaderOfTableColumn or tableViewDidClickTableColumn directly. This puts delegate knowledge inside the header view and skips the table view completely. A subclass of TableView that wants to react to a header click, for example to sort or to block the delegate, has nothing it can override.

I'll add two virtual methods on TableView that forward to delegate_ when it is set. The header view will call those instead. The column < 0 early returns stay the same. So does the null-delegate case, which is still checked, only now inside TableView. The other option is a callback on the header view, but that would make a second extension point, and TableView already owns the delegate and the columns. A test should check two things: the delegate still receives both calls with the right column, and a subclass override is invoked instead.